Parts of the codebase do not match the project's clang-format style, and the SHA extension code is among them. In that file, the signatures of the templated round helpers wrap differently from the rest of the code, and one continuation line is off by a column. Bring the file into line with the formatter's output so that running the tool produces no changes and future diffs show only real edits.

In the SHA-1 extensions file, ShaGroup and ShaGroups break their parameter lists right after the opening parenthesis and indent the parameters by four spaces. The formatter wants the first parameters on the same line as the function name, with the remaining parameters aligned under the first one. The count parameter of Sha1CompressShaExtensions is aligned, but one column short of its opening parenthesis. None of this changes behaviour. The attributes, template parameters, reference types and bodies all stay exactly as they are. The only job is to make the file match what the formatter produces under the project's configuration: no break right after an open parenthesis, continuation lines aligned to the parenthesis, and the configured column limit.

Reformatting by hand would drift again, so I plan to run the formatter itself. It should run over the whole tree in one pass, because lambdas, binary-operator breaks, constructor initializer lists and short inline member functions elsewhere need the same treatment. Splitting it into per-file edits would leave style noise scattered across later changes. There is no logic to test. The proof is that the code still builds with the SHA target attributes intact, the existing SHA-1 tests still pass, and a second formatter run reports nothing to change. It is probably worth checking that the format check in the build, if there is one, uses the same configuration.